When the test that checks whether an owned window comes to the front fails, its warning does not show which window Qt believes is active. That is the one fact needed to tell whether the window manager refused the activation request. The warning should include it.

InFront waits up to twtest::kPatientMs for the window to come to the front. On failure it logs the X active window, the window and main xids, whether the window stacks above main, and Qt's focus widget. Elsewhere, BringOwnedWindowToFront now asks the window manager a second time, through WmAskActive, because Qt's own activation request can carry an older timestamp and be refused. To see from a failure whether that refusal is still happening, I need to compare the window manager's active window with the one Qt thinks is active. The focus widget's objectName is not enough, because it names a widget and not a top-level window.

So I add QApplication::activeWindow(), passed through desk::Xid and desk::Hex like the other ids. I put it before the focus entry so all the window ids read together. Xid probably copes with a null window, since the main argument goes through the same helper, but that still needs a check, because activeWindow() may return null. Only the message changes. The wait condition and the return value stay as they are.